Owners that ask a worker for something slow, such as a search as the user types, have no simple way today to keep only the newest request. A superseded request keeps running and its stale result can still reach the owner. A later request should cancel the earlier one's work, and only its result should be delivered, on the owner's thread.

Today WorkerMailbox gives each owner a worker and a wake-up line, but every owner wanting "latest wins" has to rebuild the same bookkeeping: a pending request, a generation counter, a cancellation check the work can poll, and a filter on delivery so a stale result is dropped. I want one small template on top of the mailbox that does this once. The work is a plain function pointer rather than a lambda, so it can't capture the owner and outlive it. The generation is atomic because the work polls cancelled() outside the lock. The destructor bumps the generation and clears the result before stopping, so running work notices, and a result that was never delivered is freed. Deliver should compare the finished generation with the last asked one, and should take done_ out with exchange before calling it, since done may ask again.

The test should pin the main case. A negative number keeps Square spinning until it is cancelled. The first Ask must be seen as Busy, and then a second Ask with 3 supersedes it. After exactly one wake-up, delivery yields only 9 and Pending turns false. A further Deliver adds nothing, so the cancelled work never surfaces.